Saving a tree with many photos, documents and portraits is slow, because every medium copied into the companion folder is flushed to disk on its own. There is also a data-loss risk: a medium missing from the working folder never reaches the new companion folder, so its copy from the last save is lost when the old folder is deleted. A save should flush the media once, when it commits. It should keep a missing medium's earlier copy. It should still leave tree file and folder as they were if it fails.

Today a save uses CompanionFolderBuild. It creates the companion's name plus ".ukladani~" with the four media subfolders. The media are copied in through copyMedium, and each copy goes to copyFile with only the replace flag, so each one is presumably flushed by default. swapIn then renames the old folder aside to ".puvodni~" and the new one into place, and finish deletes the old folder once the tree file is written. Because the new folder starts empty, a medium that copyTreeMedia cannot find in the working folder is simply absent from it, and finish throws away the only remaining copy.

I want the copies made without a flush, then flushed together at commit. So copyMedium gets a durable parameter that is passed straight through to copyFile. It defaults to true so that callers such as fetchMedium keep their current behaviour. copyTreeMedia copies into the new folder with durable off. For a name missing in the working folder, it records its path in the working folder and falls back to copying it from the previous companion folder when there is one.

The swap-and-rollback logic moves out of this header into the tree-file-pair code the saver now includes, which will probably own the whole commit. CompanionFolderBuild and its tests therefore go from here. saveTreeFile returns a result instead of showing its own message, so the caller has to handle reporting. Tests should pin three things: a non-durable copyMedium still copies and replaces an existing file; a medium missing from the working folder ends up in the saved folder from the previous one; and it is still listed as missing.